The fake eBay bid routes answer every request instantly. Because of that, tests never exercise the client's timing logic under realistic network latency: bid snipes, review-page fetches, official-time probes and Buy It Now confirmations always return at once. We need a way for a test to make these fake routes respond after a random, bounded wait, so timing-sensitive behaviour can be checked. The wait must stay off by default so existing tests are unchanged. Recorded arrival times of bid posts should still reflect when the request reached the fake server, not when it finished waiting.

Right now each route the BidRoutes constructor registers with site_ does its work at once. The item page, placebid review, bid confirm POST, the eBayISAPI GET (official time or BinConfirm) and the eBayISAPI POST purchase all look things up under mutex_ and reply straight away. For the bid confirm POST, post.arrivalMs is taken from site_.NowMs() partway through the handler, just before the lock. With no latency that is fine, but it means tests can't reproduce a slow server, which is exactly the case where sniping timing matters.

I'll add a public SetDelayRangeMs(lowMs, highMs) and a private Delay() that every handler calls. Delay picks a value in [low, high] and sleeps. I want the run to be reproducible, so instead of std::random_device or a time-seeded engine I'll keep a small linear congruential state, delaySeed_, starting at 1. Each step multiplies by 1103515245 and adds 12345, and I take the high bits modulo the span. That makes the delay sequence deterministic for a given order of requests. The state is read and advanced under mutex_, since httplib handlers can run on several threads. The sleep itself must happen after the lock is released. Otherwise one delayed request would block every other route and serialise the server, which would hide the concurrency we want to test.

The bid confirm handler needs care. If Delay ran before the timestamp, arrivalMs would record the time after the artificial latency, not when the request arrived. So I capture site_.NowMs() into a local as the very first statement, then delay, then store that value in post.arrivalMs. The other routes don't record arrival times, so Delay simply goes at their top. In the eBayISAPI GET that includes the official-time branch: the page is built after the wait, which models a server reporting its clock once the request is processed.

On edge cases, the defaults are both 0, and Delay returns early when delayHighMs_ <= 0, so existing tests see no change and take no lock beyond a quick check. When low equals high, the modulus is 1 and the delay is fixed. I'm not validating low > high or negative values. A caller passing high below low would give a zero or negative span. That probably deserves a note in the header comment, which already describes the range as [lowMs, highMs], or a guard later. The header also needs the new members delayLowMs_, delayHighMs_, delaySeed_ and the declarations, plus chrono and thread includes here.

A test should set a range and check three things. The handlers' responses arrive no sooner than lowMs after sending. A bid post's arrivalMs equals the fake clock at arrival rather than after the sleep. With the default settings, responses stay immediate. A test with overlapping requests would confirm that sleeping outside the mutex lets them proceed concurrently.